When the tool is run with the pairs option, it is meant to write a query file to stdout. Right now the map loader also prints an "obstacles: N from markers" line to stdout, so that line ends up inside the query file. With pairs, stdout should carry only the query output. Other modes should keep printing the obstacle count.

At the moment, loadMap calls steering::prepareMapFile. If the map is missing, it reports on stderr and returns false. Otherwise it always prints the obstacle count to stdout with printf. main calls loadMap before it checks options.pairs, and in pairs mode it then writes the query pairs that come from navref::random_pairs to stdout. So the report line probably comes first in that output and breaks whatever reads it as a query file. I'll add a report flag to loadMap. main will pass options.pairs == 0, so only the pairs run goes quiet. I keep the error for a missing map on stderr in both cases, because a file that cannot be read still has to be reported.

I thought about sending the count to stderr instead. But other modes probably expect that line on stdout, so I leave it where it is and just suppress it. loadMap may have other callers that now need the extra argument, and I still need to check for them. A test should run pairs mode on a valid map and confirm that stdout holds only query lines. It should also confirm that a normal run still prints the obstacles line, and that a missing map still returns 1 with the message on stderr.